Building this font-data generator with GCC 12 at -O3 gives a spurious warning in writeData. The warning comes from the line that formats each glyph value with a chain of string concatenations. The build should be warning-free so that real warnings stand out, and the emitted output must stay byte-for-byte the same.

Right now, for each value in a glyph's values, writeData builds a temporary std::string by joining " ", std::to_string(value) and ",". It then checks whether appending that string would push line past 100 characters, and if so it flushes line and restarts it with three spaces. GCC 12 at -O3 flags that chain of + on strings with a false warning. Restructuring the string expression might quiet it, but that is fragile against the optimizer. I would rather format each item into a small stack buffer with snprintf using " %ld," and measure it with strlen. That needs <cstring>, and a short comment should say why the code is written this way.

The buffer has to hold the widest long. Twenty characters covers LONG_MIN, plus the leading space, the comma and the terminator, so 24 is enough. The wrap check keeps the same `> 100` bound on the same lengths, so line breaks should not move. A test should compare the generated file against one from the current code, and it should include negative and large values.